Each instance of the effect takes its whole delay-line block into resident memory as soon as it is built, even for voices that never play. The lines for all 8 voices are allocated as one block and zeroed up front, so a second or third instance in a session costs its full line storage right away. That memory should be committed only once a voice actually writes to its lines. A new instance, or one playing only a few notes, should add little to the process's resident size. Lines must still start silent and stay aligned for 32-byte slot loads.

Right now allocateNetworks adds up the line lengths for every voice, refuses anything over kMaxTotalSamples, and gets the block from aligned operator new[] with 32-byte alignment and nothrow. It then memsets the whole block to zero. The memset is the problem. It touches every page, so the full block becomes resident even when most notes never sound. release() frees the block with the matching aligned delete.

I want the block to come straight from the system as anonymous private pages through mmap. Those pages read as zero until written, so the memset goes away. Only pages that a running network writes ever become resident. Mapped memory is page-aligned, which more than covers the 32-byte slot alignment. I considered calloc, but it promises no 32-byte alignment, and whether it skips touching the pages depends on the allocator. Keeping aligned new and dropping the memset would leave the lines uninitialised. mmap is the plain way to get both zero pages and alignment. munmap needs the length, so the bank keeps a new storageBytes_ next to storage_ in the header, which also needs <cstddef>. release() unmaps only when storage_ is non-null and resets the byte count. On MAP_FAILED the helper returns nullptr, and allocateNetworks resets storageBytes_ so that a later release() cannot unmap a stale size. Clearing on a program change already touches only the networks marked in ranSinceClear_. That fits well here, because untouched lines are still zero pages.

To pin this down, I add a benchmark that builds and plays a first instance, then measures how much the resident size grows from /proc/self/statm when a further instance with an 8-note chord is built. It reports this as resident_MB. The existing construction and program-change benchmarks should keep their behaviour.